MoneyFlow works out the average price of almost every bar twice. Each pass of its loop computes both the current bar and the bar before it, and each of those starts a fresh AvgPrice call on a shifted context. Over long lengths this is wasted work. I want each bar's average price (open/high/low/close, or high/low/close when open is zero) computed exactly once per MoneyFlow evaluation. The positive and negative flows, the ratio, and the stored average-price series must stay exactly as they are now.

Today, for each loop index, MoneyFlow builds `context->Shifted(loop + 1)` and `context->Shifted(loop)`. It calls AvgPrice on both and stores the results at `loop + 1` and `loop` in `averagePrice`. It then compares the two to decide whether `volume[loop] * price` goes to the negative or the positive flow. The `loop + 1` value from one pass is recomputed as the `loop` value of the next pass. Every call also pays for its own CFunctionCall setup.

I'll move the averaging arithmetic into a helper that takes the four series and an index. AvgPrice keeps its current behaviour by calling it at index 0. A new iterator then fetches the series once and walks indices 0 to count. It writes each value into its own series and hands it to a callback. MoneyFlow keeps the previous bar's value and books bar `k - 1`'s flow once bar `k` arrives. Returning a vector instead would allocate for no gain.

The reads stay in the order open, high, low, close, because a read may pad the front of its series. Two edge cases matter. When count is zero or less, nothing is computed. Adding the one extra older bar is clamped so it cannot overflow near the int maximum. I'm assuming that reading index `k` on the unshifted context equals reading index 0 on a context shifted by `k`. That probably holds, but I still need to check Shifted.

A test should show that MoneyFlow's flows and ratio are unchanged. It should cover lengths giving zero and one iterations, bars with a zero open, and equal consecutive prices, which count as negative. It should also check that `averagePrice` is filled for indices 0 through count.